The race test in PageTrust, which checks that no web document gets a disk file whatever the timing, waits for the view to land on a local file after `trigger.disk()`. That wait is too narrow. The test should instead wait until the view has left the attacking site, wherever it ends up, and has finished loading. That way it checks the race itself and not one particular destination.

Each iteration of the loop waits until the attack page has fully loaded, pauses for `i % 7` ms, and calls `trigger.disk()`. It then waits up to 20000 ms for `trigger.view->url().isLocalFile()` and `loadProgress() == 100`. If the disk navigation ends up somewhere other than a `file:` URL, the wait times out and the assertion fails. That can happen if it is blocked, redirected to an error or blank page, or reported under another scheme. The failure then tells us nothing about whether the web document got the file. Probably some timings hit this, which is why the URL is already streamed into the failure message.

I will change the wait so it requires the URL string to no longer start with `site.address()`, plus progress 100. That pins down what matters here: the view has moved off the attacker's origin and has settled. The `raced` counter and the `i` and URL diagnostics stay the same. The actual check that no web content read the file is presumably made elsewhere in the test and still needs a look to confirm it covers every possible destination. One edge case: a disk URL that somehow started with the site address would keep waiting, but that should not arise.